The tests that meet a silent or late host are slow. Each exchange that waits in vain costs the importer's full reply wait of about 4.95 s, and a run that meets a silent host pays several such waits. The unattended-run tests for a silent host and a late host, and the run across two kinds, therefore take many seconds each. I want these tests to keep checking the same behaviour in a fraction of the time: the exit status, the messages, the record that is not overwritten and the file left waiting. The shipped importer must keep its own wait unchanged.

Today `Run` starts pos-host with the given arguments and then runs the real `vexilo-import` against the port that host listens on. The silent-host GIV test passes `--silent`. The late-host FDN test passes `--delay-ms 5300`, which is 5.3 s, chosen to land just after the link's 4.95 s budget. The two-kinds test times the whole `Run` call, which includes starting and stopping the host, and checks that it stays under 20 s. Every one of these really sleeps through the program's budget. The link's timings are fixed constants in the link code: a send timeout, a connect timeout, and a receive timeout a second under the wait budget. No test process can wait any less than the real program does.

Now that `CTSock` takes its timings as a value, the unit tests can hand a link a short budget directly. An end-to-end test, though, runs a separate executable, so the short timings have to live in that binary. I am choosing a second importer program, `vexilo-import-test`, built with the tests' link timings. The other option is a run-time switch, such as an environment variable read by the shipped importer. That would let a production run shorten its own wait, and the program's budget is meant to stay fixed, so a separate test-only executable keeps the shipped binary's behaviour untouched. `Run` and `Importer` gain a `program` argument that defaults to `vexilo-import`. Only the tests that wait in vain pass `kTestImporter`. Tests with a host that answers promptly keep the real program. So does `RunWithoutHost`, because a closed port fails at once and costs no wait. I still need to make sure the build actually produces the test importer next to the real one, and that it links the same timings the shared header gives `kTestLinkTimings`.

The late host's delay has to follow the budget it is testing against. A fixed 5300 would now be far past the short wait, and the point is a reply that arrives just after the link gave up. So the delay becomes `kTestLinkTimings.waitBudgetMs + 350`. The comment above that test now describes the 350 ms lateness against the program's 4.95 s budget, noting that here the tests' short budget applies. The test still has to show that the held record is never overwritten with a blank, the row is not applied, and the file stays.

For the timing bound, I measure only the importer's run inside `Run` and leave the result in a new member, `importerSeconds`. The clock starts just before `RunCommand` and stops just after it, before `host.Stop`. With a short budget, the host's start and stop would otherwise take up a much larger share of the measured time and could blur the bound. The old limit of 20 s sat just over four of the program's waits. I keep that meaning as `4 * kTestWaitBudgetSeconds`: the expected two waits per run pass comfortably, while two more waits, or three per row, would exceed it.

The other suites change in the same way. The link unit tests, the pos-host program's malformed-reply test, the PLU merge tests and the controller's unattended-connect test all use the tests' timings wherever an exchange waits in vain. Their own bounds and delays are expressed against `kTestWaitBudgetSeconds` or `kTestLinkTimings.waitBudgetMs`, not the program's constant. Where `kWaitBudgetSeconds` still appears, it only bounds exchanges that fail at once, and its comment says so.

The tests should still check everything they checked before. The silent GIV run and the late FDN run exit with status 1 and print the "were not written to the host" messages for the named files. The late reply never lands on the held record, and the files stay in Inbound. The two-kinds run stays under four short waits. Nothing here changes what the importer does, only how long these tests take to show it.